The Offer column is announced in the tab-separated header and in the table header, but rows never carry an offer cell. Every value after Hosts therefore slides one place left, and the checked flag lands under "offer". The CSV header leaves offer out completely and the JSON objects have no "offer" key, so the formats disagree about which columns exist. Each row should hold an offer value in every output format, with headers that match. Rows from older results files should load with the offer cell empty. Scripts that read these outputs by column position depend on this.

Today the standard column set names offer in the TSV header ("…display\thosts\toffer\tchecked") and in the table header ("Hosts  Offer  Checked"). The rows still stop at hosts and then print checked. A search row for fast.com ends "fast.com\t-\t1", which is one cell short of the header. In the table, "[x]" sits under Offer and nothing sits under Checked. The CSV header is "…status,display,hosts,checked", and JSON writes display, hosts and checked with no offer key. The header side of Offer exists in some writers, but the row side and the other formats were never finished.

The cause is probably that the column was declared without a cell filled for it wherever the row vector is built and serialised. The printer fills a row's missing cells with empty ones, so a header and a row can drift apart without anything noticing. I don't want to patch each output format on its own. The fix belongs where rows are assembled for the standard columns: every row should carry an offer cell between hosts and checked, and the TSV, CSV, table and JSON writers should all take it from the same column list. That removes the CSV header mismatch and gives JSON its key without special cases.

Placeholder semantics need care. When a name goes through a search, the offer cell should read "-" like the other probe-backed cells that have no data. That should hold whether the name is free or taken, and whether hosts is "1", "-" or empty, as for nowhere.com with imported indexes. Rows built directly with fewer cells should print the offer cell empty, the same as display and hosts. So a hand-made TSV row gains one more empty field before checked, and its JSON object gets "offer": "".

Results files written before this column existed must still load. Their missing offer key should become an empty cell, so an older car.com row snapshots with one more empty field before its checked flag. In the GUI, a saved file that predates both Hosts and Offer should show empty or placeholder cells in the right places, and its checked box should stay in the last column. I need to check that the loader pads by column key and not by position. The same care applies to added columns such as rating: the offer cell must come before them, so that rating still sits just before checked.

Other places need matching updates. Every expected TSV row from the CLI runs gains a "\t-" before checked. That covers search, sort after loading a saved file, interrupt handling, imported indexes with and without ranks, names files, keyword parsing, the limit option and the registry-check refusal case. The table expectation gains a "-" under Offer. The CSV test's header gains "offer" and its row gains an empty field. The TSV escaping test gains one more tab. The JSON test gains an "offer" entry between hosts and checked.

The tests should fix the exact field count and order, so that header and row widths match in every format and checked is always the final cell. They should also fix the placeholder rule: "-" for searched names, empty for hand-built rows and for rows loaded from older files.